Parameter values that round to zero sometimes display as "-0.00" instead of "0.00". An input of exactly -0.005 still shows the negative sign. Any value whose formatted text rounds to zero at the chosen precision should read as plain zero, with no minus sign.

Today valueToText zeroes the value first when its magnitude is strictly below 0.005f. It then picks 2, 1 or 0 decimals from the magnitude and formats with juce::String (value, decimals). The clamp does not match the rounding. -0.005f is not below 0.005f, so it passes through and formats as "-0.00". The fixed threshold also only fits the 2-decimal case. Tuning the bound would stay fragile at the edge because of float representation and the way the string conversion rounds.

So I drop the pre-clamp and check the formatted text itself. If it starts with '-' and the rest holds only '0' and '.', I reformat 0.0f with the same decimals. That way the text is correct by construction, whatever the rounding rule is. The kHz branch returns earlier and stays as it is. A test should pin down that -0.005f, -0.001f and -0.0f give "0.00", and that -0.006f still gives "-0.01". It should also check that the unit suffix is still added.